When a file's video or audio is copied as the source had it rather than re-encoded, the window says nothing about it. Users want each row's tooltip to say which streams were copied, and the end-of-job message, when one is shown, to say how many files were copied, so they know what the job actually did.

This header declares the helpers that turn job results into user-facing text. FailureToolTip, WarningsText and RefusalText exist, but nothing describes copied streams. The converted row's tooltip in ShowResultInRow is built from the resume point and the warnings only, and the stopped row's tooltip gives only the stopped-at text. I want one header entry point, CopiedToolTipLine, that takes a CopiedStreams and the MainWindowTexts. It will wrap an engine-side DescribeCopied in the texts' copied line and return an empty QString when nothing was copied, matching how WarningsText behaves when there is nothing to say.

Returning empty lets the converted case gather its parts in a list, drop the empties and join them with newlines. The stopped case adds the line only when copied.any(). Beyond this header, the language files need the new keys and the three English phrases. EndJob counts converted files that copied something, and ShowListMessage gains an optional closing paragraph, so copies never open a message on their own. A test should pin DescribeCopied for all four combinations of video and audio, with both the English words and the looked-up words, including the empty result when neither stream was copied.